When a long run of keys arrives without a pause, such as a row typed at every level with dead keys among them, Qt reads hundreds of key events before delivering any. Committed text such as "^" then lands in the wrong place. Each committed text should appear exactly between the keys typed around it, however large the burst.

QtKeyOrder remembers keys Qt has read from the X server but not yet delivered, so that text committed by the input method can be placed among them. It keeps at most MaxRead such keys, currently 128. The comment treats the cap as a guard only against keys Qt hands to a window of its own, such as its file dialog, which never reach the program's windows. But Qt reads everything the server has sent before delivering anything, so a single burst can easily exceed 128 keys. Past that limit keys are probably dropped, and the ordering of commits against later keys goes wrong.

I still want a bound, because keys for Qt's own windows would otherwise pile up. Drain forgets the read keys once Qt's event handling returns, so the cap only has to cover one burst. I'll raise it to 1 << 16 and rewrite the comment to explain this. The test helper has to accept several commits, keyed by index. A 600-key burst with a dead key and a "^" commit every 150 keys, run without draining, should pin down that each text stays in its place.